When a contained child adopts its orphans, our process becomes a subreaper once and stays one for the rest of its life. An adopted tree's end takes every child that looks left behind: one whose parent is us, whose session differs from ours, and which started since the tree began. Such an end can kill and reap a child we started ourselves, for example a plain child with a session of its own. What we want is a subreaper only from a tree's start until its end, and our own children never taken for something a tree left behind.

Today spawn_child calls adopt_orphaned_descendants() before the guard starts and nothing undoes it. After the guard is cloned it records adopted_since from a boot tick taken just before the clone. The old end_if_left_behind in adopted_orphans decides by marks alone: parent is us, session differs from ours, started at or after `since`. A plain child spawned meanwhile with new_session passes all three tests, and so does a helper started through posix_spawn elsewhere that leads a session of its own. The end would SIGKILL it and reap it from under its real owner.

I see two parts to the fix. Subreaper status becomes a counted AdoptionWindow held in the child's State, opened before the start and dropped at the tree's end, so we stop adopting once no tree needs it. Every plain child we start ourselves is also recorded as ours through an OwnChildStart guard around the clone. Its shared lock on the `passes` mutex keeps an end's exclusive pass from listing our children between the clone and own.started(pid). Telling ours apart by start time cannot work, because both kinds appear inside the same window. In spawn_child the plain path wraps clone_on_kept_stack in OwnChildStart and calls started only when pid > 0. The adopt path opens the window, fails with SpawnStep::contain if it cannot, and sets adopted_since right there. It no longer assigns it after the clone.

Other spawners need the same treatment: spawn_program's posix_spawn gets OwnChildStart too. end_tree now returns bool, since it may leave processes it cannot signal, or ones still dying after kDyingBound, to a reaper thread. Tests should pin three things. A new_session plain child started during an adopting tree's life survives that tree's end. Subreaper status is gone once the last window closes. A spawn failure opening the window reports contain.